The simulator tests pick their listening ports carelessly. Two of them use "the peer's port plus one", and that port may already be held by something else on the machine. A third probes for a free port without exclusive binding. On a busy machine, or when tests run side by side, the simulator can then fail to bind or receive stray traffic, and the tests fail for reasons unrelated to the simulator. Every test that needs a spare local port should get one that is actually free, so the suite stays reliable.

Today printsArrivalsEscaped finds a port through an inline lambda. The lambda binds a QUdpSocket to localhost port 0 with default share flags, reads localPort, and lets the socket close. expectMatchesAnEarlierArrival and expectTimesOut skip probing altogether and use m_peer.localPort() + 1. The neighbouring port is only free by luck. If another process or a parallel test run holds it, the simulator's --listen fails or picks up foreign datagrams, and expectTimesOut in particular could see an arrival it should not.

I'll lift the probe into a static helper, freePort(), on the test class and call it from all three tests. Having one helper keeps the port-picking rule in a single place. In the probe I'll pass QAbstractSocket::DontShareAddress so the OS hands back a port nobody else is sharing. I'm not keeping the "+1" shortcut, because nothing guarantees that port is free. The probe socket closes when the helper returns, so a small window remains in which another process could grab the port before the simulator binds it. That race is far narrower than guessing an adjacent number, and the simulator has to bind the port itself anyway, so holding the probe open isn't an option.

No other code in this file needs to change. The tests already pass the port string to both --port and --listen where the simulator sends to itself. They should keep asserting the same exit codes: 0 when expect finds the earlier alarm, and 1 when it times out. Only the ports under them become dependable. Alongside this, the acceptance suite gains a test that deliberately occupies HostPort with an exclusive bind, which follows the same DontShareAddress convention.